After a fork, the child's read-ahead is patched up from the parent's and left in a half-reset state. Reading jobs are dropped, but finished listings, the current root and the byte count are kept. The condition variables are also re-made over their old storage. The header promises a child with no workers and no listings, and that is what we want: a clean, working read-ahead in the child.

Separately, if the read-ahead's own state cannot be allocated, the program should not fail. Directory listing should still work, just without read-ahead.

Today `engine()` builds the single `Engine` lazily with a plain `new`, stores it in `the_engine`, and registers the fork hooks. `before_fork` takes the engine lock. The parent hook releases it. The child hook does several things: it runs placement new for `work` and `ended` on top of the old condition variables, unlocks the mutex, zeroes the worker, idle, reading and waiter counts, clears `paused`, and erases every job whose state is `Job::reading`. Everything else stays as it was in the parent, including jobs that are already done, `root`, `waiting_bytes` and `awaited`. So the child does have listings, contrary to the header comment. The byte count can also disagree with what is actually left, and re-making condition variables over live storage without destroying them is dubious. Nothing handles an allocation failure: a `bad_alloc` from `new Engine` or from the `reserve` simply propagates out of the first call to `list`, `closed` or `waiting_listings`.

Resetting field by field will always miss something whenever `Engine` grows a member. So instead I will give the child a brand-new `Engine`. Allocating inside the child hook is a bad idea in a program that was multithreaded at the fork. That means `before_fork` builds a spare with a new `make_engine()` before it takes the lock, so nothing allocates while the lock is held. In the child, `the_engine` becomes the spare. The old engine, with its lock held by the forking thread, is just abandoned. That matches the existing policy that the engine is never destroyed. In the parent, the spare is deleted after the lock is released.

`make_engine()` catches `bad_alloc` and returns null. That makes a null `the_engine` a real state meaning "read-ahead off". It can happen at first use, or in a child whose spare could not be made. `engine()` therefore returns a pointer, and its static initializer only records that setup ran. The atfork hooks are registered even when the first engine fails. That way a later fork still tries to give the child a working engine, and the lock and unlock calls in the hooks check for null.

Each public entry point then needs a null check. `list` falls back to `read_listing(dir, every_name(), error)`, which is the read it would do for itself anyway. `closed` does nothing. `waiting_listings` reports zero and sets `*bytes` to zero if asked. `work()` can keep dereferencing, because workers are only started by an engine that exists. Even so, I should confirm that every place that spawns a worker goes through a live engine. `wanted()` and any other caller of `engine()` elsewhere in the file need a look for the changed return type.

On the child side there is one more case. A `Find` that the parent handed out may later be passed to `closed` in the child. The new engine's `root` starts out empty, so the comparison simply fails. That seems right, but how such inherited listings get freed still deserves a check. The header comment changes to say that the child gets a new read-ahead.

A test should start read-ahead in the parent so that jobs and waiting bytes exist, then fork. In the child it should check that `waiting_listings` returns zero with zero bytes, and that listing directories works and can start read-ahead again. The parent should carry on unaffected. A second test should force the engine allocation to fail, using whatever allocation-failure hook the project has. It should check that `list` still returns correct listings, that `closed` is harmless, and that `waiting_listings` reports nothing.